Saving is clumsy and can lose work. Pressing "保存" on the result screen or the optimisation screen goes through the main window, which guesses which screen meant it from a state flag. Saving silently replaces any file of that name in the documents folder, even one this program did not write. Closing the window with unsaved calculation books discards them without a word. Each screen should save its own content. Replacing a file the program did not write in this run should need the user's agreement. Closing with unsaved books should offer to save them, and the window should stay open if a save does not go through.

Today the result screen's "保存" button only emits `saveRequested`. The main window answers it by asking for the write permission, then looks at `m_state.optimisationActive` to decide whether to call `saveShownBook` here or `saveShownList` on the optimisation screen. `saveShownBook` builds the path in the documents folder, writes the bytes with `writeFileSafely`, and on success clears the form's bit and disables `cbt_Save`. Nothing checks what is already there, so a user's own file of the same name is simply overwritten. Also, `recordCalculation` never marks the books unsaved. The main window enables `cbt_Save` and `cbt_sanchu` from outside, and `closeEvent` accepts unconditionally.

I want one save path shared by both screens: a save command that resolves the documents path, asks before replacing a foreign file, writes, and reports how it ended through a callback. The callback matters because asking is a dialog, so the outcome arrives later rather than as a return value. With that in place the permission and rationale plumbing and the `optimisationActive` dispatch leave the main window. The screens connect their own buttons, and the `saveRequested` signals go away. Rather than keep `saveShownBook` with a hook, I split it. `cbt_SaveClick` saves the form on display. `saveBook(form, done)` does the writing and the bookkeeping for any one form, so it can also serve the close path.

In `saveBook`, on `Saved` I clear that form's bit in `unsavedBooks`. I disable `cbt_Save` only if that form is still the one on display, because a save started from closing may be the other form. `done` is optional and is called for every outcome. `saveUnsavedBooks` walks Text then Table and saves the first form whose bit is set. On success it calls itself again, and since the bit is now clear it moves on to the next form. On any other outcome it calls `done(false)` at once. When no bit remains it calls `done(true)`. The close handler probably needs this to decide whether to close, and I still need to check how `mayClose` uses it, since the answer comes later.

`recordCalculation` becomes the place that sets both bits and enables saving and deleting, so this screen is the only writer of `pileCounter` and `unsavedBooks`. In `cbt_sanchuClick`, `onlyEntry` should come from `m_book.entryCount()` rather than `pileCounter`, so the book itself decides. The optimisation screen moves to the same command, and the header comments need updating to match.

Tests should pin down the following. After a recording both bits are set and both buttons are enabled. Saving one form clears only its bit. `cbt_Save` stays enabled when the saved form is not the one on display. `saveUnsavedBooks` saves Text before Table and reports true only when both succeed. If the first save fails or is declined, it reports false without trying the second. With nothing unsaved, it reports true immediately.